Cleanup of the temporary files left by interrupted saves decides whether a file's writer is still alive by reading the process named in the file's name. That answer is wrong when the writer runs in another PID namespace or on another machine sharing the folder. A live writer can look dead and lose its file mid-save, or a dead one can look alive because its PID was reused. I want cleanup to delete a leftover temporary file only when no writer can still be using it, wherever that writer runs, and to log the failures it now hides.

Right now `TipoTemporario` works on a bare file name. It parses "<name>.tmp<owner>-<digits>", reads the owner with `DonoProcesso::Ler`, and calls the file `EmUso` when that owner is this process or `Executando()` says it runs, and `Abandonado` otherwise. Names of the older digits-only form come back as `SemDono`. `RemoverTemporarios` deletes `Abandonado` files, plus `SemDono` ones when the caller passes `semDono`. Before deleting, it checks with `lstat` that the entry is a regular file. `Gravar` creates its temporary with `O_CREAT | O_EXCL` and holds nothing on it.

The weak point is that the owner check only means something inside one PID namespace on one host. A PID plus start time from a container or another machine says nothing here. The check and the unlink are also separate steps, so a file can be judged abandoned and then deleted while someone is in fact writing it. What can reliably tell a live writer from a dead one is a kernel lock the writer holds for as long as it is writing. It disappears with the process, wherever that process ran. So `Gravar` should create its temporary through `TravaArquivo::Criar`, which locks the file before anyone else can open it. It keeps that lock until after the rename and then calls `Liberar`. In the creation loop, `EEXIST` and `EAGAIN` mean "try the next name". If a descriptor cannot be handed over but the file is open, the temporary has to be unlinked.

On the cleanup side, `TipoTemporario` takes a path and tries `TravaArquivo::Tomar`. `Obtida` means abandoned, `Ocupada` means in use, and `Ausente` means there is nothing to delete. Only `SemSuporte`, where the file system refuses locks, falls back to the owner named in the file. `Falhou` is treated as in use, because what cannot be told should be left alone. I put the name parsing in a helper that strips any directory prefix first, since callers now pass full paths. I also add `RemoverAbandonado`, which unlinks while the lock taken during the check is still held. That way a writer that raced in finds its file gone rather than half-deleted. I had also considered keeping the name check and adding a namespace test, but no such test covers another machine, and it would not close the gap between check and unlink. The lock does both.

The `SemDono` case and the `semDono` parameter go away. An old-form name probably fails `DonoProcesso::Ler` and is now just `Nao`, so it is left in place. Callers that passed `semDono` need a look. So does the startup tidy-up that only ran this under the single-instance lock and logged "a arrumação da partida não foi feita". Its test no longer expects that message, so that guard probably goes. The `lstat`/`S_ISREG` check moves out of here. The header says a non-regular file is `Nao`, and I expect `Tomar` to report that, but I should confirm it does.

Failures should not stay silent. A folder that cannot be opened is logged with `strerror`, and so is an unlink that fails with anything other than `ENOENT`.

The tests should pin down the following. A temporary whose name names this running process is still deleted when no lock is held. One held by another process, stood in for by a forked child that creates and locks files, survives until that child is killed and is then removed. The startup cleanup behaves the same with or without the single-instance lock. On a file system without flock, the owner name decides again.